The upload and download session simulators each carry their own copy of the same bookkeeping. Both hold their own references to the link, the fault plan, the log callback and the result. Both define identical helpers for recording a failure or a lost line, and both repeat the same wrapper around accepting a PC-opened session. They also ask the link about its shape through a scatter of separate virtual queries. Two hand-kept copies invite drift, and a fix made in one runner can silently miss the other. The sessions should share this behaviour from one place, and observable results must stay exactly as they are.

Today the Uploader keeps five members it needs for reporting: link_, faults_, log_, result_ and the options. It defines Fail, which stores the first summary and returns false, and LineLost, which sets lineLost only when no summary exists yet and then calls Fail. Announce calls the free AcceptOpening when the link says the PC opens. It passes a local lost flag and turns a non-empty reason into LineLost or Fail. The Downloader has the same members, the same two helpers and the same block in Announce, with a different command. Both classes also query the link through individual virtual calls: PcOpens, UploadBlock, MaxBlock and PcTakesLooseBlockAnswers.

I want one common base, SessionRun, that owns the link, faults, log and result references. It will implement Fail, LineLost and a member AcceptOpening(cmd, identity, timeout) that wraps the free function in the sim namespace. The Uploader then inherits from it. Its constructor forwards those four arguments and keeps only opt_, the stages, psn_ and psnKnown_ of its own. Announce collapses to a single return when the PC opens. The client-opens retry loop stays as it is, still calling SendCounted with link_, faults_ and log_, which now come from the base. Fail and LineLost were public in the Uploader, so the base has to expose them publicly too, because outside code may call them. For the link, I'll replace the scattered virtuals with a single LinkShape value passed to the Link constructor and read through Shape(). The block-length check then uses Shape().uploadBlock. The lengthened-answer and stale-PSN refusals use Shape().pcTakesLooseBlockAnswers. The USB link supplies kUsbShape: maxBlock 0xFFFF, uploadBlock 0xFF00, and both flags true.

I chose a base class over a free helper that takes a SessionResult&. The helpers need result_, and the opening path also needs link_, faults_ and log_, so a base removes every duplicated member at once. Composition would leave each runner forwarding calls. The member AcceptOpening hides the free function, so inside the base it must be called as sim::AcceptOpening, or lookup would find only the three-argument member.

There are edge cases to preserve. LineLost must still leave lineLost false when an earlier failure already wrote the summary. Fail must keep the first summary. The member initialisers must run in declaration order, with the base first. opt_ still refers to the caller's options, and the stages use options.flashSize and eepromSize directly, which is fine.

Other things change along with this. SessionResult moves out of the download header into a shared place. The Downloader and RunDownload switch to Shape().maxBlock. Every other Link subclass, probably the serial one, has to pass its own shape to the base constructor, and I still need to look those over. The tests should check that upload block lengths still equal min(uploadBlock, remaining). They should check that a lengthened or stale-PSN block answer is still refused only on links that don't take loose answers, and that a line lost during opening still sets lineLost with the same summary text as before.